Walking a keyed file record by record is slower than it needs to be. The full encoded key is built for every record read, even though most steps just go on from the open cursor and never look at it. The key should be computed only when a step has to search for a position.

In SqliteRecordStore::Step, when the step cannot go on from the open cursor (the number, part or order differ), the cursor is reset and a fresh statement is prepared. For a keyed order it binds seek.key as a blob with SQLITE_TRANSIENT. The walk is making Seek carry a DeferredKey instead of a filled-in key, so here I need to ask it for the key only on this reset path. I should skip asking when the seek starts from End, since nothing is bound then, and when the order is kRecordOrder, since the number is bound instead. If Resolve fails, I return its status before preparing anything.

The view Resolve returns is valid only during the call, and the blob is copied with SQLITE_TRANSIENT, so it stays valid for as long as it is needed. The continuing path never touches the key, which is where the saving comes from. A test should check three things: that a continuing walk never calls Resolve; that a step that must reposition (a changed direction, or a different part) binds the resolved key and lands on the right record; and that a Resolve failure comes back as the step's status.